When an EQ text file contains a bad filter label, an unknown parameter word or an odd type word, the error message and displayed type word embed the raw bytes. Control or non-ASCII bytes can garble the output. They should be escaped the same way as our JSON output.

Today `JsonString` escapes bytes by hand. It puts a backslash before `"` and `\`, writes any byte below 0x20 or at 0x7F and above as `\u` with four uppercase hex digits, and wraps the result in double quotes. The filter-line reader in the EQ text parser does none of this. It pastes `label` and `words[i]` raw between literal quotes in `problem`, and copies the type word unchanged into `TextFilter::typeWord`. I want one escaping routine in a shared `text/Escaped.h`. It offers a quoted form for messages and JSON, and an unquoted form for `typeWord`, whose comment should say it is escaped for display. I prefer that to a second copy of the loop in the parser.

`JsonString` then just returns `QuotedBytes(bytes)`. The helper has to keep the current rules exactly, so the JSON output does not change. A test should pin down its output for an empty string, `"` and `\`, a control byte, 0x7F and a high byte. Parser tests should check that a label with a control byte is quoted and escaped in the message. Once `snprintf` leaves this file, the `<cstdio>` include probably needs a look.